The gesture-password screen's full-screen backdrop loses its scaled copy whenever another screen is opened in between. That screen draws scaled copies of its own, and since a backdrop at one screen's size fills the whole scaled-copy budget, the backdrop's copy is the least recently drawn and gets evicted. Each return to the screen then scales the picture again. A screen that is reopened often needs a way to keep its backdrop's copy ready while it stays relevant. That copy must not take room from other screens' copies, and once nothing needs it any more it must go back under the normal budget.

Today ScaledCopies counts every kept copy in `bytes`: scaled copies in keepCopy, landed pixels in landedSurface, and the on-ground variants. When room is needed, trim walks every holder and drops the least recently used copy. A 750×1334 backdrop is exactly kScaledCopiesBudget, so any other copy drawn after it evicts it. Raising the budget only delays the problem and costs memory everywhere. Pinning through an extra reference to the surface would keep the memory alive, but the cache would still count and evict the entry.

I plan to give Image a hold count, copiesKept_, and add a static keepCopies that returns a shared_ptr-held handle. While the count is above zero, counted and uncounted skip the budget arithmetic, and trim skips that holder. The image's copies then stay outside the budget and take none of its room. Holders may overlap, so the count changes with each holder, and the budget changes only for the first and the last. When the last holder goes, bytesOf sums the image's scaled and landed surfaces and adds them back to `bytes`, then trims. Any pixels drawn while it was held are counted at that moment. drop and dropLanding must route through uncounted so that a held image dropping its own extra copies never subtracts bytes that were never added. The controller can then hold the backdrop (and the logo) through a keepPictures handle.

The test should make the backdrop's copy at 750×1334 and take two holders. It then draws more than a budget's worth of 700×700 copies, checking that bytes never exceed the budget and that the last two of them both stay. Drawing the backdrop again must return the same surface. Releasing one holder must leave the byte count unchanged. Releasing the second must make the total exactly the backdrop's bytes, since it was drawn most recently and the others' copies are evicted for it. A final draw still returns the same surface.